The widget code for group boxes and radio buttons reports failures as bare negative numbers such as -15, -10, -16 and -20. Readers and callers cannot tell what a given code means without digging through other files. The same codes are scattered across the toolbar, status bar and menu code as well. Every error return in these widget files should use the library's named error codes, so the meaning is clear at the call site. The numeric behaviour should not change.

In this file, ExposeGroup and BtnRadioFuncIntClose return -20 when the record or its window is missing. GroupPaint returns -15 for a null group and -10 for a missing gc. BtnRadioBtnLPress returns -15 for a bad record and -16 when BtnRadioPart finds no knob. The same literals appear in the toolbar, status and menu code. Across those files, -15 means a bad argument, -10 a missing GC, -16 a missing child, -17 a missing parent, -20 no window, and -22 a wrong type. I'll swap each literal for its WIN_ERROR_* name: ARG, GC, CHILD and NOWINDOW here, and PARENT and TYPE elsewhere. I'm not introducing a new error type or changing signatures, because callers compare these ints and forward them, for example ExposeGroup returns GroupPaint's result unchanged.

The key edge case is that the constants must hold exactly the old values. Otherwise callers that check specific numbers would silently change behaviour. I still need to confirm the header defines each of them with those values. The menu code also uses -8 in MenuSetupDisable, which maps to WIN_ERROR_MEMORY, and that value needs checking too. Plain -1 returns and 0 stay as they are. A useful test calls GroupPaint(nullptr), BtnRadioBtnLPress(nullptr) and ExposeGroup with a null window, and asserts both the named constant and the original integer.